The application settings record still stores its options as bare integers named after their registry values: xMove, vOrigin, dispOpt, dblClkOpt, buttonFunction and keyFunction. To read one, you need the comment or the registry layout to know that 2 means "top right" or that 7 is a particular button action. Code that uses these fields compares against magic numbers and cannot be checked by the compiler. I want each option to say what it means in code, with readable names and typed values. The stored registry format must stay exactly as it is, so existing users keep their settings.

Right now AppSettings holds plain int32_t fields. buttonFunction is an array of 16 indexed 1..15 with defaults {0, 7, 3, 5, 6, 1, 2}. keyFunction holds {8, 9, 10, 11} for the four arrow keys. vOrigin is 0–2, dispOpt is 0–4, seekDirec is 0–1 and dblClkOpt defaults to 1. Their meaning lives only in comments. The storage code builds its entry table by taking pointers to the fields, typed as decltype(&s.xMove) and decltype(&s.viewHq). That only works because every number really is an int32_t, so it is also what keeps everything untyped.

I'll switch the modes to enums. Placement, InitialZoom and SeekOrder come from the image view-state header, since the viewer already reasons in those terms. The button and arrow-key actions use the ButtonFunction enum from the button-functions header. The double-tap choice has no other home, so I'll declare DoubleTapAction here with an int32_t underlying type. I'll rename the fields to describe their role: moveStepX/Y, seekStepX/Y, placement, smoothReduction, initialZoom, seekOrder, doubleTapAction, buttonFunctions and arrowKeyFunctions. The registry names stay in comments (XMOVE, VIEWHQ, DBLCLKOPT, and so on), because the hive is unchanged. I'd rather keep the enums than wrap the integers in accessor functions. The enums give type checking wherever the values are compared, and the on-disk codes stay a simple cast.

The main hazard is the numeric mapping. Each enumerator has to keep the old code. TopRight must be 2 and Centre 1, matching the comment "0 top left, 1 centre, 2 top right". PopupMenu is 1, WholeOriginal 3 and AutoFitOriginal 4 in the order None, PopupMenu, Next, WholeOriginal, AutoFitOriginal. For buttons, WholeOriginal is 7, Next 3, SeekForward 5, SeekBackward 6, ZoomIn 1, ZoomOut 2, MoveLeft through MoveDown 8..11, and AutoFitOriginal 12. Since the field-pointer trick no longer fits mixed field types, the storage code has to become a visitor. It will take number(name, field, low, high) and flag(name, field) callbacks, clamp the raw code to [low, high] before converting it to the enum, and cast back when saving. Slots 13..15 are still not stored and default to None.

The settings sheet, the hot-key registration in the host (which now has to cast to int for display), and every reader of the old names need updating. The tests should check that the default button table converts back to exactly {0, 7, 3, 5, 6, 1, 2, 0, …}, so any shift in enumerator values would fail. They should also confirm the arrow-key defaults and that a save/load round trip of non-default enums such as Centre, VerticalFirst, AutoFit and WholeOriginal comes back identical.